When several workstations share one server database, slips misbehave. If two people change the same slip line at the same time, the loser gets a raw database error, and the line keeps showing the unsaved edit as if it had been saved. Slip numbers are also handled badly. A save that fails after a new slip was numbered keeps that number taken. A successful save gives up the slip's claim on its number, so another workstation may hand the same number out again. Deleting a slip also leaves its claim in an unclear state. Users need a clear warning that the slip is being changed elsewhere, and slip numbers must stay unique and must not leak.

Today storeLine runs the insert or update, and on any error it returns at once. When another workstation holds the row, Firebird reports a lock conflict. The user then sees the driver's text, and the SlipLine in memory still carries the edit, not marked clean. That is misleading. For an already stored line I want to re-read it with readLine and put the stored values back, so the grid shows the truth. A new line has nothing stored to return to, so it stays as it is. This only fires when e.isLockConflict() is true and the line is stored, and only when the read itself succeeds. If the read fails, the edit stays and the original error is still returned.

For the message I add a static changedElsewhereMessage and a messageOf(DbError) helper. Windows can then show one Turkish warning for a lock conflict and the plain error text for anything else. I keep it static so that deleteSlip and the window code can use it without a store instance.

Numbering has three faults. In storeSlip, once a mode-0 slip has got its FISNO, any later failure (registry numbers, lines, header) runs restore() but keeps the claim. The slip is numbered afresh next time, so the old claim is leaked. The local lambda `fail` is convenient, but it can't be reassigned to a lambda of a different type. So I make it a std::function, and after numbering I replace it with one that also calls m_numbering.release(header.kayno()). A failure before numbering behaves exactly as before.

In save(), the code releases the claim after commit. Other workstations may look at claims as well as committed slips, so releasing here leaves a window where a number can be handed out twice. I drop that release. A committed slip now holds its claim for as long as it exists. A failed commit also keeps the claim, because the slip may still sit in the open transaction, and F6 gives the number back. cancel() still releases. The numbering side probably removes only the claims whose header was never committed, so an existing slip opened for change keeps its number. I'll add a comment saying that, but it depends on the release query in the numbering code, which I'm changing alongside.

Since claims now live with the slip, deleteSlip has to drop the claim itself. It does this inside the savepoint, before the details and lines, through a SlipNumbering::dropWithSlip that deletes every claim for the kayno. If the delete rolls back, the claim comes back with it. The release after commit stays, through the same numbering object. It catches a claim the main transaction couldn't see, such as one made by a slip numbered after that transaction began.

The header comments need to match: postLine on lock conflicts, storeSlip giving back a claimed number, cancel, and deleteSlip naming the claim step. Tests belong on a real server database with two processes. Concurrent saves must give distinct numbers, and registry numbers must also be distinct. A line updated at two workstations must end with the lock conflict for one of them, reverted line values, and the committed quantity unchanged. I'd also check that a failed storeSlip leaves no claim behind and that deleting a slip removes its claim.